The Render command's sheet has no way to set the scene: to change the background (such as an image behind the model) or the fog, I have to leave the render settings and open the material sheet's background form. I want the Render sheet to offer a "Scene" page with the fog (colour, visibility, haze) and the background, working on a copy of the view's material. The edits should reach the view, and a chosen image the drawing, only when I press OK, and then show up in the render. Cancel should change nothing. The material sheet's background form should keep working as it does now, with the same controls.

Today the background form of CMaterialSheetDlg builds its scene controls inline in CreateControls. It adds two edits, "Fog visibility" and "Fog haze", at kIdcFirst + 64 and + 66. It also adds a QGroupBox titled "Background" that holds a CTextureSlotEditor for kSlotTexture, stored in editors_[kSlotTexture] and placed in grid column 4 across the rows above. DoDataExchange stores visibility in the bump slot's amount and haze in the texture slot's amount, each bounded 0 to 1, and then exchanges the texture slot editor. All of this belongs to this one dialog, so the Render sheet cannot reuse it.

Copying that block into a new property page would give two sets of the same mapping (which slot carries which fog value, and the background in the texture slot) that could drift apart. So I'm moving it into a shared editor object, CSceneMaterialEditor. It owns the fog edits, the background slot editor and its box. It exposes its controls for registration, a way to place the fog rows in a grid, the background widget, and an exchange. The material sheet keeps it in scene_. The Render sheet's new Scene page uses the same editor on its working copy of the material. In the material sheet the fog colour is the colour already edited above, so I build the editor there without its own colour fields. The Scene page asks for them. That is probably what the final bool argument means.

Tests and callers refer to these controls by id, so the ids must not move. The header's kIdcFogVisibility and kIdcFogHaze become aliases of the editor's constants. A static_assert ties kIdcSlotFirst to the editor's kIdcBackground, so the background slot controls keep their ids. The QGroupBox include goes away because the editor now makes the box.

editors_[kSlotTexture] is no longer filled in the background form, so slot_editor cannot just index editors_. It moves out of line. When scene_ exists it returns the scene editor's background_editor for kSlotTexture and null for any other slot, which matches the header's comment that the background form has only the texture slot. Any other code that reaches editors_ directly in the background form still needs a look. The destructor stops the sample first and leaves scene_ to its unique_ptr. I should confirm the editor's widgets are parented so they are not destroyed twice. On the render side the sheet copies the material and releases the copy's ramps and transforms on every path, and copies it back only on OK. A failed copy shows an error and returns false.

A test should drive the Render command twice, once with Cancel and once with OK. Each run sets fog colour, visibility, haze and an image background chosen through the file dialog. After Cancel the view's material and the drawing's patterns must be unchanged. After OK the values and the image pattern must be there, and the render must show them. The material sheet's background form should still exchange the same fog and background ids.